In the transitions previewer, clicks on the dialog's controls are swallowed while a transition plays. Only a click on the picture or Esc is heard, and both cut the run short. With "Auto Animate" and "Slow Motion" both on, transitions play almost without pause. Clearing "Auto Animate" then takes many tries, and the timer keeps starting new runs. Every control should act during a run. "&Animate" should play once more afterwards, and Close should close once the run ends. Checkboxes should switch at once, with a new object choice taking effect from the next run. A click on the picture or Esc should still cut the run short.

At present `Prepare` builds a `TransitionInputGate` around `ViewControl`, and the gate's callback aborts the active runner. The gate lets only the view, plus Esc, through while a run is on. The existing test `DuringARunOnlyTheViewTakesInputAndEscCutsItShort` pins this. Clicks on Animate and Close leave `played` at 1, keep the form visible and leave the run at full length. Esc and a click on the view make it shorter.

That is fine for a short run, but with "Slow Motion" on and "Auto Animate" ticking, runs fill nearly all the time. A click on the "Auto Animate" checkbox almost always falls inside a run and is dropped, so the timer keeps going and the person cannot stop it. "Slow Motion" and "Show on Small Objects" have the same problem. The cure is not in the preview logic itself but in what the gate lets through.

I will pass the gate the mode in which controls act (`TransitionInputGate::Controls::Act`), keeping the same abort callback for the view and Esc. I will not special-case the "Auto Animate" checkbox, for example by stopping the timer on a mouse press. That would fix one control and leave the rest mute. The deferral needed for the risky actions already exists: `ACloseOrASecondAnimateDuringARunWaitsForItsEnd` shows that a close or second animate waits for the end of the run. So letting controls through should not free the form under a live runner. I will still check that OK and Cancel go through that same path. I will also put a comment in `Prepare` that states the rule.

The cases to pin down are these. Animate clicked mid-run plays twice, so the time taken is at least twice the full run. Close ends with the form hidden, again after no less than a full run. "Slow Motion" switches at once: the box is checked and `TWipeUtils::SlowMotion` flips. The case then unchecks it so later cases run at normal speed. Esc on Close and a click on the view still cut the run short and keep the form open. After every case the picture must still show `kSplash` at (5,5). Because Close now really hides the form, the loop has to show it again before each case.

For the test I will move the click helper out of the lambda into a `PostClick` function that aims at the widget's centre. A click at (5,5) could miss a checkbox's hit area, and centred clicks matter now that checkboxes are targets. The events stay posted, as the window system would deliver them between two frames. The renamed test holds per-case expectations: plays, cut short, and stays open.

Two more tests cover the remaining behaviour. The first turns on "Slow Motion" and "Auto Animate" and checks that the timer is active. It calls `AutoAnimateTimerTimer` as the timer's tick would, and on the first frame confirms `Preview.Animating()` before posting a click on the checkbox. Afterwards the box must be clear, the timer stopped and "&Animate" enabled again. The second clicks "Show on Small Objects" during the first frame. Every frame of the first run must stay on `BackgroundObject`. Two runs must play, the second on `TextObject`, and the option must read true. This shows the choice applies to the next run rather than the running one, and that changing it probably starts a replay that must not be lost.